Parts of the media-input test file don't match the project's clang-format style: one trailing comment has extra padding, and one table row runs past the column limit. Running the formatter would rewrite these lines. The file should match the formatter's output, so formatting checks pass and later edits don't bring unrelated whitespace churn.

The test file has two spots the formatter disagrees with. The trailing comment on `duration` in `ContainerRow` has three spaces before the `//`, where the formatter wants two. The first row of the `rows` table in `OpenFailuresArePrinted` is too long; it is the "missing file" entry with its long expected message. I will take exactly what the formatter produces rather than hand-align things. Hand alignment would drift again.

For the long row, the formatter breaks after the path argument and puts the message string on its own continuation line. The literal itself stays one unbroken string, so the expected text "Open input error, url: /nonexistent/clip.mp4, error: " is unchanged. None of this alters what the tests check. No new test is needed; the existing cases should pass as before. The same formatting pass probably touches other sources in the project too.